Every path lookup on the host-backed device copies the cached walk's per-folder entries, even when every folder is reused and nothing new gets remembered. Each entry holds two strings and a shared descriptor, so deep paths pay for string copies and reference-count traffic on the hottest path. Lookups that reuse the remembered walk completely should not copy it. Behaviour must stay as it is: the same folders are reused, the same status checks run, and the same walks are remembered.

Right now `WalkCache::Reuse` snapshots `last_` under the mutex. It then checks each leading level against the root or previous descriptor, comparing device and inode, and pushes a copy of each matching `WalkLevel` into a fresh vector it returns. `Locate` then continues from `levels.back().fd` and calls `Remember` only if the walk added levels beyond `reused`. So a fully reused walk copies those levels and then throws the copies away. I want `Reuse` to return the shared `Levels` pointer it already holds, plus a count through an out-parameter. `Locate` can read the directory fd straight from `(*last)[reused - 1].fd` without copying any level.

The copy then happens only when the walk goes past the reused folders. At the first new level I reserve `depth`, assign the first `reused` entries from `last`, and then push the new one. That keeps what `Remember` receives the same as before: the full prefix plus the new levels. The condition `levels.size() > reused` becomes `!levels.empty()`, which means the same thing here. One edge case: if `last_` is null, `reused` stays 0 and `last` is never dereferenced, so `dir` falls back to `root_dir_`. The count must be set to 0 at the start of `Reuse` so that early returns leave it valid. Holding the shared pointer also keeps the reused descriptors alive through `FindEntry`, even if another thread calls `Remember` in the meantime.

Tests should pin down three things. First, alternating lookups of a folder and its parent still reuse both. Second, a deeper path extends the remembered walk with the right prefix. Third, a folder that has been replaced (different inode) stops reuse at that level.